The invoice code does not match the formatting the rest of the project is moving to. In the numbering call in `cargo_EDocumento`, a lambda sits inline among the other arguments and is followed by one more argument. In `armo_pdf_proforma`, the PDF file name declaration runs past the line width. A formatter run rewraps these spots, which adds noise to unrelated diffs. The file should come out as the formatter produces it, with no change in behaviour, so later changes show only real edits.

In `factura::cargo_EDocumento`, the call to `numeracion_del_envio` passes a lambda inline among its arguments, followed by the `avisos ? *avisos : descartados` argument. The lambda does four things: it returns early if `numero` is already set; otherwise it takes `NroDoc` and `Serie` from `n`; then it writes them to TR000043 with `sql::ejecuto`. Its body is indented relative to the `if`, not to the call, and the column layout leaves the trailing argument hanging after the closing brace. In `armo_pdf_proforma`, the `nombre` declaration with its ternary between "PROFORMA.pdf" and `ESobre::Nombre_Pdf` is a single overlong line. The same patterns appear in the credit-note and withholding loaders and in the sending code, so this is probably one formatting pass over several files.

I'll lay the code out the way the formatter expects rather than hand-tune it. The leading arguments of the numbering call go together on one line after the opening parenthesis. The lambda becomes its own block, with the trailing argument after it. The `sql::ejecuto` initializer list wraps under its opening brace. The `nombre` declaration breaks after the `=`. Hand-tuning would just be undone by the next formatter run.

Nothing semantic may move. The lambda's capture and its early return when `numero != 0` must stay as they are. So must the order of `numero`, `Serie` and the update statement, and the choice between `*avisos` and `descartados`. The proforma condition `Edoc.proforma || Edoc.Numero <= 0` stays unchanged. The only checks needed are that the file still compiles and that a second formatter run leaves it untouched. Existing numbering and PDF-naming behaviour should be identical.